Files the walk decides itself, because the user is asked about them or because every file goes to one name, are copied and renamed into place straight away. Unlike the threaded path, nothing ensures their data is on disk before the target name appears. So a crash can leave a name standing for data never written. These files should get the same guarantee: no name on the target before its data is durable. Output order must stay as it is now, with every earlier file's line before the next question or error, and confirmed files should not pay for one flush each.

Today `consider_file_in_order` handles a file completely on the spot. It takes the verdict, asks if needed, ensures the target folder, checks the name against the folder's written set when it tracks names, calls `copy_file` and reports the outcome through its own `report_copy_result`. Decision failures go through a local `report_decision_failure`. The other files now put renaming, reporting and folder finishing into a committer that renames a copy only after a flush has made it durable. This in-order path bypasses all of that, so the promise that no name stands for undurable data does not hold for files under /p, overwrite prompts or a single-file target.

The simplest fix would be to flush each of these copies before its rename. But a user who confirms hundreds of files would then pay one flush per file. I would rather hand the decided file to the same window as a job and let the committer rename it with its batch. A job marked `decided` with the `verdict` attached skips the decision it no longer needs. When the batch reaches `batch_limit_`, it is flushed, as for any other job. The two report functions move to the committer, and this file calls them there.

Queuing is only correct when one copy does not depend on the one before it. When every file goes to one name (`file_mode`), or the folder tracks written names because it ignores case (`target_dir.written`), the previous rename decides whether the next name is free. Those files must be copied, flushed and renamed one at a time, after everything queued has been handled. I expect `copy_file` already flushes on that route, since the committer owns durability, but I still need to confirm that. `name_is_free` now lives on the committer and loses its last argument. After a successful direct copy, I also have to mark the target filesystem as changed, so that the final flush before `run()` returns covers it.

Ordering is the other half. Jobs already waiting in the window have not printed their lines yet. So before anything this path prints or asks, I settle: if not all is handled, I flush the batch and finish the window. That covers a decision failure, a question, and a direct copy. Whether a question follows has to be known before `ask_about_file` runs. That is the case for a copy when per-file prompts are on, or when the target exists, overwrite asks, and overwrite-all was not chosen. Settling when no question comes would cost a needless flush, so I test exactly that condition. The list-only branch prints right away without settling, and I should check that nothing can be pending there.

The job carries `relative`, the name offset from `relative_`, `through_link`, `as_link` and the `listed` presence. These are the same facts the direct path uses, so the queued copy should go to the same place with the same link handling. The header comment and the opening comment of this file need rewording to match: the walk now decides these files itself but does not always copy them itself.

Tests should pin down several cases. With /p and several confirmed files, every line must appear in walk order, and each question must come after the lines of files already copied. A decision failure after queued copies must print after their lines. A case-insensitive target with names that collide, and several sources copied to one file name, must still behave as before. Finally, after an interrupted run, no target name should exist whose data is missing, though that last check is hard to automate.